FitsUpdater currently does two jobs. It records where each HDU lies in the file, and it also decides whether an HDU is a plain image, with its axes, BITPIX and scaling, and turns a requested section into byte runs. The updater should keep only the positional-write role: know where each header and data section lies, and write the byte runs it is given. Image classification and section planning should move up to the HDU layer. The updater tests need to keep exercising section writes, including scaled physical values and refusals, through whatever path update mode actually uses.

Right now the updater tests call `up.write_section` and `up.write_section_physical` directly. Those member functions depend on per-HDU state that the updater records: `UpdaterKind`, `Scaling`, the axes and `bitpix`. I am removing that state and those methods from `FitsUpdater`. What stays is `check_run` and `write_runs`, plus the per-HDU offsets and `data_len`. Deciding whether an HDU is an image, and planning a section into runs, moves to the image-patch layer. That layer gets free functions `write_section` and `write_section_physical` that take a `PatchTarget`, which `patch_target` produces from a `FitsFile` scan.

After that, every test that wrote a section through the updater breaks. I could make each test open a `FitsFile`, call `patch_target` and pass the target along. That repeats three lines everywhere and hides what each test is really checking. Instead I'll add a small header in the hdu test directory with `patch_test::write_section` and `patch_test::write_section_physical`. They keep the old argument shape plus the updater. Each one scans `up.path` leniently, gets the target for `index` and forwards to the real function. This matches how update mode builds a patch, so the tests go through the real path rather than a shortcut. Errors from the scan or from `patch_target` come back through `VEXLO_ASSIGN_OR_RETURN`. That matters for the refusal cases: an out-of-range index or a non-image HDU must still fail with a message the test can look for.

In this updater test file the change is small. I include the new fixture by relative path, add `using namespace patch_test` and rewrite the calls as `write_section(up, ...)`. The expectations stay the same: two 6-byte runs at the stated offsets, the refusal messages, and the BZERO 32768 physical round trip with its "scales to 32768, outside the range of i16" error. The tests still have to show that a refused write leaves the file untouched. Under the new split that depends on the planner checking everything before it calls `write_runs`.

The sync-patches test and the updater open test need the same treatment. The open test used to assert `UpdaterKind` values. It should now assert that `patch_target` fails for HDU 1 and succeeds for HDU 2, since `patch_target` is what decides image-ness now. The "is not an image (or out of range)" message it checks has to keep coming from the new path, and I still need to confirm that it does.